Today, after a command finishes with files it could not handle, the only way to see them is to click the status box. Nothing tells the user that the status box can be clicked, and nothing shows at a glance how many files failed. I'd like a button next to the status box that appears only while the last command left failures. It should read "%d个失败" with the count filled in, and clicking it should open the same failures list that a click on the status box opens. When a command starts, or one finishes with no failures, the button should disappear, so a clean run looks exactly as it does now.

At the moment, every command-starting path calls `m_failures.clear()` directly: `StartCommand`, `OnSearch`, `OnBatchRename`, `OnCopyFiles` and `OnRefReport`. `EndCommand` then takes the worker's `FailureList` and re-enables the controls. The only way to reach that list is `IDC_STATUS` routing to `OnStatusClicked`. Failures are recorded but never surfaced unless the user already knows to click the status line. The dialog needs a visible control, `IDC_FAILURES`, whose caption and visibility follow `m_failures`.

The main decision is where the button gets updated. Five scattered direct clears are a trap. If I only update the button in `EndCommand`, a synchronous command such as `OnSearch`, which clears failures itself and may never pass through the runner, would leave a stale "2个失败" visible. So I'll replace every direct clear with a `ClearFailures()` that clears the list and then refreshes the button. `EndCommand` will refresh it too, after it stores the new failures.

The refresh itself, `ShowFailureCount()`, tracks what it last told the host in `m_failuresShown`. If the count hasn't changed, it does nothing. That matters because the existing host-call recordings, like the ProgressRun expectation of Show/SetText calls, are exact. A command that starts and ends with zero failures must issue no `IDC_FAILURES` calls at all, or every existing trace test changes.

Beyond that guard, the caption is set only when the count is nonzero, using `FormatText` on the translated `kFailuresButton` with `Count(count)`. Show/hide is sent only when the visibility actually flips, so a count going from 2 to 3 updates the caption without a redundant Show. When the count drops to zero, I hide the button and leave its old caption in place. That is harmless, since nobody sees it.

A click on the button shares the `IDC_STATUS` case, so it returns whatever `OnStatusClicked` returns. That should give `false` once the list is empty, and the test will assert exactly that.

Other places have to follow. The header needs the two methods and the counter. The text table needs `kFailuresButton`. The control table and layout need `IDC_FAILURES`, which narrows `IDC_STATUS`. The driver dump should report the button's visibility and caption. The Qt tab-order test has to skip hidden controls.

The copy progress trace now ends with "Show IDC_FAILURES 1". A new test should pin down the whole cycle:
- the button is hidden after browsing;
- after a copy with two injected failures it is shown, captioned "2个失败";
- clicking it produces one failure list with two entries;
- a later clean search hides it again, and a click on it then returns false.

A Qt-level test should check the same behaviour through a rename collision.